Restoring a collection from a virtual input stream or from a file does no scoped bookkeeping around the read. Malformed or fuzzed input, probably deeply nested collections, cannot be caught there and may not end cleanly. Restores from both stream and file should handle such input gracefully while well-formed data restores exactly as today.

Today `RWCollectionBase::RestoreFromStream` calls `Clear()`, reads a `std::uint32_t` count with `GetUInt`, and restores that many elements. `RestoreFromFile` does the same through `ReadUInt` and returns early if the count cannot be read. Neither path records that a restore is in progress. A restored element that is itself a collection probably re-enters these functions with nothing to bound or track the nesting. Fuzz corpora that feed such inputs are what the tests replay.

I want a small RAII guard, `RWReadScope`, constructed first in both functions from the stream or the file. Because it is a scope object, it unwinds on every exit path: the early return after a failed `ReadUInt`, a normal return, or an exception from a nested restore. Threading a depth argument through the restore signatures would touch every caller and override, so I prefer the guard. Both overloads of the guard's constructor, and how it signals overflow, still need a check against the stream and file classes. The corpus replay tests should show that every input ends cleanly. A test should also pin down that a normal save and restore round trip is unchanged.